The SVG reader test for units and viewBox aspect rules still loads the slice and none preserveAspectRatio fixtures under their old file names. Those fixtures are being renamed, so the test must follow the new names or it stops finding its input data.

The UnitsAndViewBoxAspectRules test calls Read on "aspect_slice.svg" and "aspect_none.svg" and expects one line from 0,0 to 100,100 for each. Nothing about the reader's behaviour is wrong here. The problem is only that the fixture files are getting new names, and the test still refers to the old ones. I keep the expectations exactly as they are and change only the file names the test passes to Read. The fixtures' content should stay the same, so the expected geometry should not move. If it did, that would point to a content change rather than a rename.

Other places probably still need a look. Any build rule, data-file list or install step that copies test fixtures by name must use the new names. I should also search the project for any other reference to the old names so that nothing still points at a missing file. After that, the unchanged assertions confirm the renamed fixtures behave the same.